brennic-url ignores failures when it writes to standard output or standard error. When the pipe is closed or the disk is full, it keeps asking the service about the remaining songs and exits as if nothing went wrong. It should stop querying, say so on standard error if it can, exit with its own status, and document that status in --help.

Right now `writeStandard` gets called and its result is thrown away. `say` always returns the status it was given. `tell` returns nothing, so `onAnswered` always returns true and `runLookups` keeps going. The loop in `lookUp` that reports never-asked items as not found also writes blindly. When the reader is gone, every remaining lookup is wasted work, and exit code 0 or 1 hides the failure. I'm adding a distinct status 3. Status 1 already means "some song not found", so reusing it would blur two different failures.

The stop has to travel back through the callback. So `tell` returns false, `onAnswered` passes that on, and a `writeFailed` flag on `CommandRun` ends the trailing loop and makes `lookUp` return 3. If standard output fails, I try one line, `kOutputFailedText`, on standard error. If standard error itself fails, there is nobody to tell. A failed out-of-memory notice counts as a write failure too. `say` and `sayBetween` map a failed write to 3 as well. The usage text has to list status 3. Tests should close stdout mid-run and check for exit 3, that no further items are fetched, and that the message appears on stderr.